With List Loop on, playback stalls whenever an animation is shorter than the player's timer period or a row's file fails to load. The list never moves on: the short animation ends before any check sees it playing, and the broken row just sits there. List Loop should step past both and keep cycling through the list. If no row in the list loads at all, it should go through the list once and then stop rather than retry forever. Picking a row that does load should start the loop again.

Today the form decides that an animation has ended only from the timer. OnTimer reads the control's state and reports an end (WM_PLAYBACK_END to the frame) only once CZyrForm::s_bSeenPlaying is set, meaning a tick caught the animation playing. That guard stops a file that was never started from counting as finished. But an animation of a few frames can go from loaded to PS_FINISHED between two ticks, so the flag is never set and no end is ever reported. A row whose file does not load stays at PS_NONE, and in that state nothing reports an end either. In both cases List Loop waits forever on one row.

I don't want to drop the seen-playing guard or shorten the timer. A faster timer only narrows the window and costs wakeups. So the fix works from two sides. First, an animation the view itself started counts as playing however short it is. The control already signals playbackFinished, and that word should run the end check straight away. The check has to be queued rather than run inside the signal, because the control is still inside its own step, and reacting there risks loading the next file mid-step. It also has to report once: the tick that follows, or a repeated signal, must not report the same end again. Second, state 0 reached after playing was seen means nothing more will play, so it counts as an end. That changes the existing ZyrForm case {1,3,1,0,3}, which now reports after the fourth tick too.

A broken row at PS_NONE has to move the list on as well, and that opens an endless-loop edge case. If every row fails, the list would try file after file for ever. I'll have the list remember how far it has gone without any row loading, and stop after one full pass. The pass starts at the row that was playing, so with rows r0 to r2 and r2 current, r0 and r1 are tried, r2 is not tried again, and r1 stays the played row. Any row that loads afterwards, for example after ID_NEXT, clears this, and List Loop wraps normally again. The flag is static, so each test resets s_bSeenPlaying at both start and end.

The Playback fixture can pin this down with scripted states. From the start, a sequence of PS_FINISHED (never seen playing) and PS_NONE ticks should advance r0→r1→r2→r0→r1→r2, one step per tick. Then, with restingState at PS_NONE, six ticks should open exactly two more files and leave r1 played. After ID_NEXT and a finish with PS_PAUSED as the resting state, playback should go back to r0.

An end-to-end test with the real player should also check this. It writes a.zyr and c.zyr as tiny samples, far shorter than the timer period, plus a b.zyr that is not a ZYR file. The window title should then cycle c, a, c within the wait time. On the ZyrForm side, a test should check that playbackFinished is not reported from inside the emit, that it arrives exactly once after event processing, and that a later tick and a second signal add nothing.